When the main window is enlarged beyond its design size, its parts stop lining up. The tree, the up and down arrows, the bar panel, its legend, the grid and the command bar can drift into each other. The bars no longer reach the right edge of their panel, and the news ticker does not span the full window width. The window should look correct at any size it can take, whether that is the design size or a large screen. Every part should stand clear of the others, the bars should end at their panel's right edge, and the ticker should run across the whole window.

Today Form_Resize hands the work to the form resizer. That resizer scales each control on its own. Afterwards Form_Resize calls PlaceLegend and moves Shape1 relative to picSplit2, and that is all. Nothing re-establishes the relationships between controls that the splitter handler sets up in picSplit2_MouseUp: the arrows at pos + 50, the tree width pos - 100, the column beside the tree. Separate scaling of neighbours probably rounds and stretches them into overlaps. The bars keep widths that don't end at the PicCont edge, and the ticker is not stretched to the window.

The splitter handler already knows how to lay out what stands beside the tree. So I'll pull that code into a PlaceBesideTree(pos) member and call it both from picSplit2_MouseUp and from Form_Resize, passing the current left of picSplit2. That is better than duplicating the arithmetic or trying to tune the scaling. Once that layout is done, Form_Resize does the rest in order. Before that layout, it sets NewsTicker1's width to the form's scale width. It stretches each bar to PicCont's scale width minus its left, clamped at zero so a narrow panel can't give a negative width. It runs PlaceLegend again so the legend sits under the bars as they now stand. It places ImgDn 240 above Splitter, and calls ShowRec to refresh. The clamp needs std::max, so <algorithm> has to be included.

The test runs at the design size, 1024 x 768 and 1600 x 1200. At each size it resizes, processes events, and checks that the size took. It maps each part into main-window coordinates, taking bars and legend as unions of their labels. It requires every pair among tree, both arrows, bars, legend, grid and command bar not to intersect. It also checks that the ticker width equals the window width and that the first bar's right edge matches PicCont's right edge.